Loading sequence files as databases now publish them exposes gaps. Allele numbers come from the FASTA headers, but nothing tells the user when a file uses a number twice or uses one outside 1–32767. Nothing tells them either when an isolate's profile names an allele that the locus file leaves out. These problems should stop the load with a clear message that names the file or strain, so the user knows what to edit.

The messages header already declares boxes for sequence-file problems such as TooManySequences, SequenceTooLong and InvalidGeneticCode, each taking the file name. Loading is gaining header-derived allele numbers, checked by a CheckNumbers step that switches on AlleleNumbers::Problem. That step needs message boxes for its cases, and so does the profile side when a strain refers to an allele the file does not hold. Probably that happens because the database retired the number. So I declare DuplicateAlleleNumber and AlleleNumberOutOfRange, each with the file name and the number as a string. The number stays a string because an out-of-range number may not fit a long, and the message should quote the header as written. I also declare AlleleSequenceMissing, which takes strain, locus and a long allele, since that number came through a profile that parsed.

The definitions go beside SequenceTooLong and keep its wording style. The range text "1 - 32767" matches the existing 32767 length limit. Tests should pin each message's wording. They should also check that a duplicate, a zero, an over-range number and a missing allele each produce their box.